When a font's name contains a line break, as happens when the font comes from a file named that way, the written font file breaks. The name's line ends early and every record after it is misread. The name should stay on one line so the file still reads back.

Today writeFontFile builds its first line by joining kFontNameKey with font.FontName exactly as given, then pushes the width, height and range lines after it. FontName can probably come straight from a file name, and nothing stops that name from holding '\r' or '\n'. A carriage return or line feed inside the name becomes a real line end in the output. The reader then sees a broken name record and a stray line where it expects the next key. Every record after that is parsed out of step.

I'll copy the name, swap every '\r' and '\n' for '_', and write the copy. FontName itself stays untouched. Rejecting such names, or escaping them, would need the reader to change as well. Plain replacement keeps the name readable and keeps the format as it is. Each line-end character counts on its own, so "\r\n" turns into two underscores. Other record separators such as '|' may deserve a look later. A test should set FontName to "a\nb\rc" and check that the first line comes out as "FontName:a_b_c".